The command-line tool's saving misbehaves on unusual targets. Pointing `-o` at a FIFO, at /dev/null, or at a symbolic link to something that is not a regular file can leave a regular file where the special one was. A file the user made read-only can be replaced anyway. A writable file in a folder the user cannot write to cannot be saved at all. Saving should refuse any output that is not a regular file, leave it untouched, and report "ファイル … を作成できません." with exit code 1. Read-only files should be refused the same way. A writable file in a locked folder should save normally.

Today the CLI reads and writes through its own helpers, `readWholeFile` and `writeFileAtomically` in cli/fileio. The tests here exercise those helpers directly. One checks that a write through a symbolic link replaces the link's target. Another checks that reading a missing path or a directory throws. The atomic write probably works by writing a sibling file and renaming it over the destination. That explains each complaint. A rename replaces a FIFO or a read-only file without asking. It cannot create the sibling when the folder is locked. It has no notion of "this is not a regular file".

The commands are moving onto the shared `Document` class and its file reader and writer, so `set` and `new` save the same way the editor does. With that, the cli/fileio helpers stop being the thing to test. Rather than port unit tests for a module that is going away, I want to test what a user sees from `runCli`: exit code, message, and the state of the path afterwards. So the old `CliFileIo` tests go, along with the `cli/fileio.h` and `formats/error.h` includes they needed.

The first new test covers outputs that are not regular files. It uses a FIFO made with `mkfifo`, a symbolic link to /proc/self/fd/1, and /dev/null, and passes each to `new kit -o`. The link is the nasty one. It points at the process's own standard output, so writing through it would mix file bytes into what the test captures as output. For every case I expect exit code 1 and exactly "path: ファイル path を作成できません." on the error stream. Afterwards the FIFO must still be a FIFO, the link still a link, and /dev/null still a character device. `SCOPED_TRACE` keeps it clear which of the three failed.

The second test is about permissions, and it has to skip under root, because root writes through mode 0444 and 0555. A fixture whose `SetUp` checks `geteuid()` and calls `GTEST_SKIP` handles that. A copy of rifle.kit made read-only must be refused by `set` with the same message, and its bytes must still equal the data file's. A copy inside a folder chmodded to 0555 must save. `set` then returns 0, and `show` reports Count1 as 5. That second half is what rules out any scheme that needs to create a new entry in the folder. Writing into the existing file is the only way it passes.

This needs `<sys/stat.h>` for `mkfifo` and `chmod`, `<unistd.h>` for `geteuid`, and a short `fs` alias for std::filesystem. One thing still needs a look: whether `TempFolder` can remove a folder whose subfolder was left at 0555. If it cannot, the test should restore the mode before it ends.

The message text, the exit code and the untouched special files are what these tests must pin down. The read-only case also checks the bytes, not just the exit code. Otherwise a writer that truncated the file before failing would slip through.